The builder tests carry scaffolding that adds length without saying anything. A named FailureRow struct sits at namespace scope even though only one test uses it. A single-statement loop body is wrapped in braces. A leftover "Standard library interop" banner comment stands alone in the file. Sibling test files are being tidied the same way, so this one should match them.

The tests should read more tightly, with each table's row type kept next to the table that uses it. Every test must keep checking exactly what it checks today: the same rows, messages, traces and assertions.

In FailuresThrowTheirMessageAndKeepTheText, the rows are typed by a namespace-level struct, FailureRow. It has four fields: what, op (a std::function taking the builder), thrown and unshares. Nothing else in the file appears to use FailureRow, so the name reaches further than it needs to.

I will declare the rows as an array of an unnamed struct, written inline where the table is defined, and iterate with const auto&. The aggregate initialisers keep their order, so every row stays as it is. I could move the named struct inside the test body instead, but the anonymous form is what the aliasing and fuzz-regression tests elsewhere are switching to, and it keeps the fields right above the data. Before dropping the name I want to confirm nothing else refers to FailureRow. The generic lambdas taking auto& still convert to the std::function member without trouble.

Two smaller tidy-ups come with this. In FastReverseMatchesTheScalarWalk, the loop over text's units has a body that is a single if statement, so its braces can go without changing what gets assigned. Then I'll delete the "Standard library interop" separator banner, since the other files are dropping theirs. The interop test after it stays exactly as it is. No production code changes, and no new test is needed. What must hold is that the failure table still runs each row in both the owned and the shared mode, under the same SCOPED_TRACE text, and that the reverse test still compares the fast path with ReverseUnitsScalar for both spacings and every length below 300. A build followed by a run of these tests should show the same passes as before.